Two tests exercise the same scenario, a handler that replaces the next record while the records are dispatched, once for intervals and once for timeouts. They repeat the same setup, firing, dispatching and checking almost line for line, and they use different record ids for no clear reason. Keeping the two in step is easy to get wrong. I want a single test that runs the scenario for both kinds of record, states only what differs between them, and still checks every outcome the two tests check today. That includes the timeout that runs out and the timeout list being empty at the end.

Today the interval test adds records 1, 2 and 3, fires them all, and installs a reaction. When record 1 is handled, the reaction re-adds 2, clears record 1 and adds 4. The test expects to hear "Interval 1" and "Interval 3" first, then "Interval 3", "Interval 2" and "Interval 4" on the next round. The timeout test does the same with ids 5, 6 and 7. There the handler of 5 re-adds 6 and then 5, the heard sequences are the timeout counterparts, and FindTimeout on 7 must fail with ERR_FINDTIMEOUT because that timeout ran out. Only the timeout test ends by asserting that TimeoutList is nullptr.

The two bodies differ in four things: the timeout flag passed to Add, the reaction, the two expected Heards, and the extra "ran out" check. I will put the first three into a local array of cases holding a bool, a plain function pointer for the reaction and two Heards. Both reactions are capture-free lambdas, so they convert to function pointers, and assigning one to reaction should work as the lambdas do now. I prefer this to a parameterised fixture, which would add more machinery than two rows need and would spread the expectations away from the scenario. The other error test in the project already has a similar local case table, so this matches that style. Each iteration gets a SCOPED_TRACE naming "timeouts" or "intervals", so a failure says which row broke.

The "ran out" check only applies to timeouts, so it becomes a single EXPECT_TRUE that passes trivially for intervals and otherwise requires FindTimeout on record 3 to return ERR_FINDTIMEOUT. To share one body, both cases now use ids 1, 2 and 3, and the timeout expectations become "Timeout 1"/"Timeout 3" and then "Timeout 2"/"Timeout 1". The ordering logic does not change, only the numbers.

Reusing the ids brings the main edge case: the interval records from the first row would still exist when the timeout row adds the same ids. So at the end of each iteration I clear ids 1 through 4. That covers interval 4, which only the interval row creates, and interval 1, which its own handler has already cleared. I still need to confirm that ClearIntervalRecord on an id with no record is harmless. I also need to check that clearing an id that a timeout has already used up does no harm in the timeout row.

The final assertion that TimeoutList is nullptr moves after the loop, so it now covers both rows. That is a slightly stronger check than before. It only holds if the per-iteration clearing removes every remaining interval, or if intervals never live on that list. Either way, it should pin down that nothing leaks out of the scenario. The comment above the test will describe both behaviours, and the test gets a name that covers intervals and timeouts together.

What the merged test must keep pinning down is the exact heard order on both rounds for each kind. A replaced record's pending event is not taken by its replacement, a cleared interval stays silent, a re-added timeout fires on its own next round, and an un-replaced timeout runs out after firing once. Nothing outside the test needs to change.